The security file manager and the Secret Phrase dialog write accented text differently from how the player reads it. The player reads codebase and documentbase sites and the phrase as ISO-8859-1, one byte per character. An accented site such as "münchen.example", or a phrase such as "clé", therefore produces files that the player does not match. Accented Western European letters should be written and stored as single ISO-8859-1 bytes. Characters that ISO-8859-1 cannot hold, such as the euro sign or Greek letters, should be refused with a message naming the grid and row, or the phrase, before anything is written.

Today every site passes through TextBytes in EntryLineOf, FillDocumentBaseList and the AddCodeBase/AddCodeBaseWithExpiry calls in OnGenerateSecurityFile. PhraseTextToBytes also goes through TextBytes. The reading side, PhraseBytesToText, first tries the stored bytes as UTF-8 and falls back to wxConvISO8859_1 only when that fails. The old test expects the UTF-8 bytes of "Zürich" to be shown as "Zürich", so TextBytes probably yields UTF-8. An "ü" then becomes two bytes in the files and in the stored phrase, while the player compares one byte per character in ISO-8859-1. Plain ASCII hides the mismatch.

I want a single conversion that says whether the text fits ISO-8859-1. ToLatin1 returns an optional string and FromLatin1 goes the other way. I could convert lossily, but that would silently write bytes the user never typed. So the refusal has to come first. For sites it belongs in CheckEntryLines, next to the existing multi-line and length checks. The message uses the same "The %s in row %d" form with gridName and row + 1, and it runs before EntryLineFits measures the line. Once that check has passed, a small SiteBytes helper can use value_or(std::string()) in EntryLineOf, FillDocumentBaseList and the codebase loop.

For the phrase, PhraseTextToBytes becomes optional. OnSavePhrase refuses before asking "Do you really want save the Secret Phrase ?", so the text stays editable for another try, and it writes the already-converted bytes. PhraseBytesToText shrinks to FromLatin1 of everything up to the first zero byte. That makes save and load symmetric, and the old UTF-8-then-fallback guessing goes away.

The tests need to pin down several things. The first is a table of typed text against stored bytes: spaces kept as typed, ü, é and ÿ as single bytes, and the euro sign and α/β refused. Each accepted case must read back unchanged. The key dialog test checks that a euro phrase shows the refusal, stores nothing and leaves the editing state unchanged. It also checks that "clé Zürich" is stored as ten bytes and loads back intact. In the file manager, a security file built from an accented codebase, documentbase and phrase should equal, byte for byte, what SecurityFile builds from the single-byte strings with an Md5Digest over "cl\xe9". A euro sign in codebase row 3 and an α in documentbase row 6 should make the security button name row 3 and the auth button name documentbase row 6. Neither file should exist afterwards. I also need the extra test includes for DocumentBaseList, LineList, Md5Digest and SecurityFile.